When the spell check or a search marks the story part it is working in, the caption turns bold. A bold caption is wider, so it gets cut off, or it runs into the all-caps picture beside it. The marked caption should stay whole, and the picture should move along with it. Once the part is unmarked, both should go back to where they were.

The spell-check code and the search window each have their own way of marking a part. Each sets the tooltip background, system colour 0x18 (24), on the text box and bolds the QLabel caption by changing its font. Neither one refits the label to its new text width or moves the all-caps picture. The bolder text is wider but the label keeps its old size, so the caption gets clipped or collides with the picture. The two copies have also drifted apart: one uses SystemColor, the other uses SystemColorValue wrapped in ColorFromValue.

Fixing each copy separately would leave two places to keep in sync. Instead I am adding one shared MarkPartAtWork here, next to the other story-frame handlers. It sets the background and calls a layout-side SetCaptionBold(index, bold). That function calls FitLabelToText and, for parts below kAllCapsPartCount, places the all-caps picture beside the caption again. Both callers switch over to it and drop their own colour and font code. Unmarking has to bring back gBackgroundColor and the original geometry exactly. A test should run both check types and confirm that while the check is asking, the caption is bold and wider, keeps its right edge and y, and keeps the same gap to the picture. Afterwards both geometries should be back to what they were.